Switching away from the application and back while it runs fullscreen tears input down and rebuilds it. The pads can come back with different numbers, and a vibration that was running is lost. The pads should keep their numbers across the switch. Vibration should stop while the application is in the background and resume on return for whatever time it had left.

Today, when the application becomes active again while fullscreen, HandleActivation calls EndInput and StartInput between releasing and recovering the graphics device. That rebuilds the Joypads table from scratch. The pads are probably renumbered in detection order, and the vibration state in each JoypadRecord is thrown away. Recreating input is not needed to get the display back, so I am dropping that pair and letting input keep its devices. Once the rebuild is gone, something else has to decide when the table is stale. I am adding a seen set to JoypadTable, bounded by PAD_SEEN_MAX, that records every device attached at the last detection, including ones that were refused. Re-detection then happens only when that set changes. Without the refused ones, a device that is always turned away would look new every time.

Motors left running in the background are a problem. So I am declaring ApplyJoypadVibrationState, which HandleActivation calls on both branches after updating W.active. It should stop the motors when the application goes inactive and restart them with the remaining time when it comes back. That probably means pausing the countdown that UpdateJoypadVibration checks, which still needs a look. Tests should cover several things. Pad numbering should be the same after deactivating and reactivating. A vibration should resume for only its remaining time, and one that was not running should stay stopped. A refused device should not trigger re-detection.